The user data file's backup is unreliable. A save deletes the file before writing it anew, so the safeguard made during a replace often has nothing to copy. The copy taken after a successful read is written silently, and on a full disk it simply fails. Temporary files left by a killed writer stay around. Damaged files moved aside may pile up under names that later ones could reuse. I want the last good version of the draws to survive the file's deletion and replacement, even with no free space. Failing that, the user must be told. Each damaged file should keep its own name, and stale temporaries of this file should be cleaned up.

Right now `writeFileAtomically` takes a `keepBackup` flag. When the target exists, it copies it to `backupPathFor(path)` before renaming the temporary into place. `Lottery::load` also writes a copy of the bytes it just read, with the flag off, and throws away the result. The existing test pins only the replace path: after writing one, two and three, the backup holds "two". That tests the wrong thing. A save deletes User.ltk first, so at replace time there is no target to copy. The protection that matters is the copy taken at read time, and that copy's failure is invisible.

I'll take backup keeping out of the atomic write altogether. The write then does only temp, rename and folder sync, and I'll pull the folder sync into its own helper. The backup becomes a separate step, `keepLastGood(path, bytes)`, which the reader calls with the bytes it has just validated. It writes a real copy first. That way an editor or a shell redirection that truncates the file in place can't reach the backup, and a hard link would not give that. When the copy can't be written, for instance on a full disk, it falls back to a hard link made under a unique temporary name and then renamed onto the backup. A link costs no data blocks. It is sound here because the file is only ever replaced by rename, so the second name keeps the old bytes. `Lottery::load` hands back any failure through a new out-parameter, and `ReadData` reports it as a runtime error after `dataRead` has fired. The draws were still read, so the error must not stop them from loading.

On the window side, loading should clear leftovers from killed writers first. The folder's lock probably guarantees that no writer is running at that point, though I still need to check that. A damaged file should be moved aside under a name that never clobbers an earlier one: `.damaged`, then `.damaged.2`, `.damaged.3`. Moving a file that no longer exists should return an empty string. The cleanup must be narrow. It should match only the mkostemp pattern of this file and of its backup, a `.tmp-` suffix with exactly six characters. Other lotteries' files and look-alike names must stay.

There are edge cases. The link fallback makes its unique name with mkostemp, closes it, unlinks it and then links, which leaves a race window, so I retry a bounded number of times. The backup path itself must never get a backup, which is why the `.bak` check in `load` stays. Any temporaries the fallback leaves behind match the backup pattern, so the cleanup catches them.

The tests need to pin down each of these. One checks that the last good version outlives deletion and replacement. The same test also checks that truncating the file in place leaves the backup intact and that restoring brings back "two", with no leftovers. For the full disk, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child calls `keepLastGood` on a 100000-byte file, so the copy must fail and the link must succeed. The parent then removes the file and finds the big bytes still in the backup. A third test moves three files aside and checks that each keeps its own numbered name, and that a fourth move with nothing there returns empty. The last one creates four look-alike names and checks that exactly two are removed and that the other two survive.

Callers that passed the old third argument to `writeFileAtomically` need updating. I still need to look for every such call site in the project.